Several names in the code are still opaque, German-derived, or don't match what the user sees. The shared struct holding the open project's companion file references is called TMainDaten. The build command's entry point on BuildPipeline is called generateClick, although the UI button and the comments call it Build. The recording dialog class is Tburnform. Anyone reading or testing the build pipeline has to translate these names in their head. The names should say what the things are, with no change in behaviour, and the tests and comments should use the same vocabulary.

TMainDaten is a plain struct of file references. It holds genre_file, menudesign_file, Splash_File, Icon_File and the numbered sound references. BuildInput::fromProject, MenuDesign, DesignPreview, the CLI design command and the main window model all pass it around. Its name says neither that it is about files nor that it belongs to the project. The header comment on BuildPipeline already describes generateClick as the dialog's Build command: it asks for an output folder, builds into it and offers to start the runtime. So the method name disagrees with its own documentation.

I'm going with ProjectFiles for the struct and buildClick for the method. The struct's members are exactly the project's file references, and comments in CategoryEditorHost and DesignSettings already describe it in those terms. I considered a typedef or alias that keeps TMainDaten alive. I'm rejecting it because it leaves two names for one thing, and a forward declaration of the struct in BuildPipeline.h would still have to change anyway. This is a pure rename, so a clean cut across every include, declaration and comment is cheaper than a transition period. The header file moves from app/TMainDaten.h to app/ProjectFiles.h, so every include has to follow. The forward declaration in BuildPipeline.h must also switch from struct TMainDaten to struct ProjectFiles, keeping the struct keyword so it matches the definition.

The knock-on edits are mechanical but widespread. They cover the BuildPipeline header and source, MenuDesign's constructor, DesignPreview's local reference, the CLI design runner, the preview tool's readLook, and the fixtures in the MenuDesign, shipped-designs, frame-wiring and build-pipeline tests. Tburnform becomes RecordingDialog in the same sweep. Its windowName string changes with it, so anything keyed on the old window name probably still needs a look.

The existing tests are the right guard and need no new assertions. The BuildPipeline tests should keep pinning down the same behaviour under the new names. In the successful build, one click produces the M26 and M27 messages. When the folder chooser is cancelled, nothing is written and there are no messages. When the item files can't be written, the command ends with an error box after M26. And a build leaves the project untouched. If they all compile and pass unchanged apart from the names, the rename is complete.